The HTTP benchmark file keeps its own private helpers for timing runs, recording each best time by name, and shelling out to /usr/bin/curl for comparison. Other HTTP benchmarks need the same curl comparison. Copying these helpers into each file would let them drift apart. The benchmarks should share one copy of this comparison support so every suite measures against curl the same way.

Right now this file defines its own BestSeconds map, Record (which keeps the smallest seconds seen per name), Now (steady_clock converted to double seconds), and RunCurl. RunCurl forks and execs /usr/bin/curl with "-s", "-S", "--fail" plus the caller's arguments, waits on the child, and throws "curl failed" on an abnormal exit or any nonzero status. All of this lives in the file's local namespace alongside the Server() NginxServer setup. None of it is specific to this benchmark, so I'm moving it into a shared header, bench/http/CurlComparison.h. This file includes that header and drops its local copies.

The benchmark bodies keep calling Record, Now and RunCurl by the same names. The header has to expose them with the same signatures and behaviour, including the min-keeping in Record and the same curl flags and error rule. If the header puts them in a namespace, this file probably needs a using-declaration. Any includes used only by these helpers (fork/waitpid, map, chrono) should move with them, but first I need to check whether the remaining code still uses any of them. The build system may need the header listed for other benchmark targets. The main check is that the benchmarks still build, run, and report the same curl-versus-IdHTTP best times as before.